The pickup point dialog tests open the dialog twice against the same store directory. One test checks that choosing a town and then a street narrows the list. The other checks that OK takes only a selected row. Each test repeats the server answer and the wait for the directory to load.

I want a single test that follows one session with the dialog and covers both behaviours without losing any check. That means one load, one wait, and a test that reads like a real user's steps. The sibling dialog tests are being reorganised the same way.

Today `TownThenStreetNarrowTheList` answers `kPath` with the GBK store directory, opens the dialog, and waits for two towns. It then checks the streets of the first town and its two points, with the second point reading 南门店, 5550002, 南门路2号. Next it narrows to street 西街, leaving point 104. Last it moves to a town with no streets, where both lists become empty. `OkTakesTheSelectedRowOnly` repeats the same answer and open, and waits for two points. It clicks OK with nothing chosen and expects the dialog to stay visible. It then selects row 1, clicks OK, and expects Accepted with Serid 102, Storename 南门店 and RowIndex 1. The two tests share all of their setup. The second one's starting state is exactly the point the first one reaches after its opening checks.

I merge them in the order a user would go. First the load and the first town's listing. Then OK with no row chosen, which must keep the dialog open. It has to come before any street or point selection, because only then is nothing chosen. Then the street narrowing and the empty town. After that I set the town back to row 0 and assert two points again before selecting row 1 and accepting. Going back to the first town is the edge case the split tests never covered. The dialog must rebuild the full point list for that town, and RowIndex must refer to the row in the list as rebuilt. If returning to a town left a stale filter or a leftover selection, this would catch it. The earlier OK step runs before the return to the first town, so such a fault would not touch what it checks.

I also tighten the assertions. I check the three columns of the south store as one joined string, so a failure shows all fields at once. The empty-town check becomes one sum of the two counts, which is zero only if both are zero, since neither count can be negative. The three accepted values become one tuple comparison. The test name and a short comment state both behaviours so the intent survives the merge.

The test must still pin down these points. OK without a selection keeps the dialog visible. Choosing a street filters the points to one, and a town without streets empties both lists. Returning to the first town restores its two points. Accepting row 1 yields 102, 南门店 and 1 with an Accepted result. `WithoutADirectoryTheListsStayEmpty` stays a separate test because it needs a different server answer.